The tax rule manager, the rule dialog and the review profile carry a rule's kind as a free-form string ("normal" or "reform"). Because of that, they keep converting it back and forth and keep quietly defaulting to "normal" for any text that isn't recognized. The kind should be a checked value end to end, so that an invalid kind cannot slip through and the label is derived in one place.

Right now TaxReviewProfile::type is a QString that defaults to "normal". TaxRulesManagerState::openRule takes a QString type and moves it into m_ui.editRule. openRow and editSelected copy profile.type into a local QString and move it along. The manager dialog builds the kind with QStringLiteral("normal") or QStringLiteral("reform"). Elsewhere the string keeps being reinterpreted: taxRuleTypeLabel and profileIcmsLabel go through taxRuleTypeOf, and askRule round-trips through taxRuleTypeCode(taxRuleTypeOf(...)). A typo in any of these literals would compile without complaint and silently behave as Normal.

I'll use the TaxRuleType enum directly. The header that declares it moves under models so that TaxReviewProfile can hold the enum. Because it's an enum, openRule, openRow and editSelected can pass it by value; there's nothing left to std::move. The UI interface's editRule, the manager dialog override, TaxRuleDialog::ask and its constructor all change signature together. The string only comes back at the edges: parsing from JSON, and setting the combo with taxRuleTypeCode. Labels come from taxRuleTypes().label. The parsing and serialization of profiles probably need a look too. A test should check that the include-reform button reaches editRule with TaxRuleType::Reform, and that editing a row passes along that row's type.